A DisabledCollisions record can list pairs: two geometries, a geometry with an assembly, or two assemblies. Nothing turns those entries into disabled pairs in a universe's collision space. After a scene is loaded, every recorded pair is still tested for collision unless the caller disables each one by hand. I want one call that takes a universe and disables exactly the pairs the record lists, and leaves every other pair enabled. An assembly entry should cover its whole tree. A null universe should do nothing. Without this, authored disabled collisions have no effect on the simulation.

Right now the record only holds and watches its entries: mAssemblyPairs, mGeometryAssemblyPairs and mGeometryPairs. watchAll registers the geometry sides so that deleted objects leave the record. Nothing reads the entries back to act on a universe. The universe is gaining a family of pair switches: disablePairIntersect overloads for assembly–assembly, assembly–geometry and geometry–geometry, plus getPairIntersectEnabled and getPairEnabledCount. So what is missing is a bridge from the record to those switches.

I'll add a const apply(ZkUniverse *) on DisabledCollisions that returns at once for null. Otherwise it walks the three lists and calls the matching disablePairIntersect overload. Assembly pairs go straight through. Geometry–assembly entries pass the assembly first and the geometry second, to match the overload's argument order. The stored entity pointers are cast to ZkCollisionGeometry. The record keeps no pointer to a universe, and applying never changes the record. The universe's switches change only the space, so applying twice is harmless and the record stays reusable. I prefer this to having the universe read the record itself. The record already knows its own three kinds, and the universe's API stays a set of plain pair switches. The source needs the zkuniverse header for the overloads.

Edge cases come from the universe side. Nulls, objects of another universe and geometries of one entity are ignored there, so apply needs no guards of its own beyond the null universe. An assembly entry must cover every geometry in the assembly's tree, not only its direct entities. The assembly overload is documented as handling that, but I should confirm it on real data.

The test builds three assemblies a, b and c with two one-sphere parts each, spaced far apart. That gives fifteen enabled pairs. It records (a, b), (a1, c) and (b2, c2). Applying to null must leave the count at fifteen. Applying to the universe must turn off exactly seven pairs: the four between a and b, a1 with both parts of c, and b2–c2. The test checks every one of the fifteen pairs with getPairIntersectEnabled, not only the count. That catches a swapped argument order or an over-broad tree walk, and the final count must be eight.